In the demo courtyard the hero can walk straight through the spot where the guard stands, because nothing there blocks his path. Walks that pass the guard should go around him, never across his feet, so that scripted demo runs look believable.

The courtyard scene builder paints its bitmaps and adds them to the pak: the key, the fluttering door notice, and so on. Nothing marks the guard's footprint, so the walk code has no obstacle there, and the path between two floor points runs straight through him. The way walks avoid things is probably an obstacle quad taken from an element. So I give the guard's standing place an element of its own that is never drawn. It is a small 8 by 4 PBM filled with one dark colour, and it exists only to carry that quad. I could cut the walk triangles around him instead, but that would tie the floor mesh to one person's position. An element keeps the obstacle separate and fits how walks already go around things. The scene script probably still has to place POSTOJ.PBM at the guard's feet and flag it as an obstacle. That needs a look.

The test walks the hero to a point to the right of the guard at his foot height. Then it sends him to the left of the guard. On every poll it checks that his feet never come inside a small box around the guard's feet, and it requires that the walk still ends exactly on the target. It also reports the nearest distance, which helps when the check fails.